When the command-line build imports a menu, two messages fall short. First, if the source holds more items than a menu can take, the error gives only the generic "too many items" text and does not name the file. Second, links that would run script, such as javascript: links, come in without a link, but the user is never told which items were affected. The refusal should name the source file, and the import should still succeed while warning on the error stream about every item whose link was left out, just as it already does for cut titles.

Right now Import reports kTooManyItemsMessage as-is when imported.items.size() + 1 is over kMaxItems. The user gets no hint of which file caused it. The editor's import path will now prefix the message with the source name, as its test expects "「…」を読み込むと" followed by kTooManyItemsMessage. I'll use the same text here through a shared TooManyImportedMessage(Sjis(opt.import_from)) so both paths match. ImportMenu also gets opt.import_from as a fourth argument. That probably lets the reader resolve relative paths or name the source in its own problems. I still need to check its new signature and what it does with the name.

After the project file is written, the one cut-titles warning only fires when imported.cut_titles is non-empty. I'll loop over CutItemsWarning(imported.cut_titles) and ScriptLinksWarning(imported.script_links) instead, printing each non-empty one as a separate "pomeli2-build: " line converted with SjisToUtf8Lossy. This assumes both builders return an empty string when they have nothing to report, which needs checking. Warnings still come only after a successful write, and the return code stays kOk. A CLI test should import a source with a javascript: link and check that stderr names the item, and that an oversized import reports the file name.